Every view refresh copies the full record of every download under its lock, and every refresh asks each download whether it is finished, which walks its whole chunk table. With thousands of downloads in the list this happens even when nothing has changed, so refreshes get slow. A kept list of download states should take a new copy of a record only when that record has changed, and the finished check should only be recomputed after a change. No change may be missed, because a missed one would leave a stale row in the views for good.

In the file that drives one transfer, the transfer run reads and writes download.info directly under download.lock. It copies the whole record into work when preparing the destination, and it reads the rate limit and request credentials. When publishing it writes chunks, length and chunkSize back, updates one chunk entry after each write in chunkWritten, and rewrites the destination after a pending move. None of these writes say anything about whether the record moved, so nothing outside can tell a changed record from an unchanged one except by copying and comparing it.

The record in Download is being wrapped so that every mutable access goes through edit(), which takes a fresh revision from a counter shared by all downloads. Read-only access goes through get(). Download::observe copies a record only when the caller's revision differs from the current one. finishedUnderLock caches its chunk-table walk per revision. I prefer this over diffing records field by field, which would cost as much as copying them. Making edit() the only way to get a writable reference lets the compiler find every write site. So in this file every read becomes get() and every assignment becomes edit(). chunkWritten checks the size through get() and writes the entry through edit(), which bumps the revision on each write. That is the intended outcome: the views see each write. publish also goes through edit() once for all of its field updates.

The edge cases are places where a read that is really a write slips through get(). Because get() probably returns a const reference, those sites will not compile. The test should drive pause, resume, queue changes, speed limit, schedule, settings, file moves and failures. After each step it should check that a kept state list reports the expected change and matches a freshly built list field by field.